The script editor ("Fonte") is a bare plain-text box. It has no line numbers and no colouring. When a run pauses or is stepped with F1, nothing shows which line it will continue from. The editor also cannot tell whether the text differs from what is on disk. It only knows whether the engine has seen the latest edit.

Wanted: a line-number gutter that counts from 0, as the line label does, and syntax colours. The paused line should be clearly marked. The editor should keep a separate "changed since last load/save" state and notify when the user edits the text. This makes stepping through scripts usable and lets the studio warn about unsaved work.

Today `ScriptEditor` is a `QPlainTextEdit` with a single `m_edited` flag. The flag is set on every `textChanged` unless `m_loading` is true, and `setLines` clears it. That flag answers only one question: whether the engine needs a `syncScript`. It cannot answer "is there unsaved work", because syncing and saving happen at different times. I'll use the document's own modified flag for the save state, exposed as `isUnsaved`/`markSaved`, and leave `m_edited` for the engine side. `setLines` should call `markSaved`, since loaded text has nothing left to save. I'll also emit a `userEdited` signal from the same non-loading path, so the window can react to edits without polling. The window's save and recovery logic probably needs a look to hook into this.

For the gutter I'll follow the usual Qt line-number-area pattern. A child widget sits in the viewport margin, `setViewportMargins` is recomputed on `blockCountChanged`, `updateRequest` scrolls or repaints the gutter, and `resizeEvent` places it over `contentsRect`. `gutterWidth` needs space for at least three digits plus the run arrow. The numbers are 0-based to match the line label.

The run mark uses an extra selection with `FullWidthSelection` rather than block formatting, so it never touches the text or its undo history. `setRunLine` returns early when the line is unchanged. A line of -1, or a block that does not exist, clears the mark. `setLines` resets the mark to -1, because the old line means nothing in new text. Colouring goes into a separate highlighter attached to the document.

Tests should cover these points:
- Typing sets both `isEdited` and `isUnsaved` and fires `userEdited`.
- `setLines` clears both flags and fires nothing.
- `markSynced` leaves `isUnsaved` set.
- `setRunLine` with an out-of-range line leaves no mark.